When the server never answers QUIT after the last file has gone up, the upload run reports a timeout error. The client then drops the connection, yet the successful upload ends up looking like a failure. It should be treated as a completed run.

Today every non-zero error from the FTP client goes to requestFailed, which receives only the error code. It cannot tell a QUIT that timed out from a command that failed in the middle of the transfer. The client now enforces a timeout on QUIT and drops the connection once it gives up. So a server that stays silent on QUIT ends with WSAETIMEDOUT on rqQuit, after all the files have already been stored. The run then shows "Error 500 Connection timed out" and never counts as complete.

I'll pass the request into requestFailed. If it is rqQuit, the error is WSAETIMEDOUT and mFtp.IsConnected() is false, I just call resetPage() and return, so the outcome the run already reached stands. I'm checking the connection state as well, not just the request, so that a QUIT timeout that somehow leaves the socket open still takes the normal failure path. Other timeouts, such as a TYPE the server never answers, must still end the run with the error text and without sending QUIT. The tests should cover both cases: an unanswered QUIT after one page still finishes quickly with the completion message and the file stored, and a silent reply earlier in the run still reports the error.